Restoring from a backup accepts files it should refuse. IsDatabaseLike only runs SQLite's quick check and does not reject a copy whose tables are strict or WITHOUT ROWID, or that has generated columns, as long as names and types match. The restore should refuse such files and any file that fails the full integrity check, so a bad backup never replaces the live database.

Today IsDatabaseLike compares the backup's five tables, their columns and types, and their indexes with the schema built into the program. It refuses extra tables, views and triggers, then runs SQLite's quick check. A strict table, a WITHOUT ROWID table or a generated column can carry the same names and types and still get through, and the quick check skips deeper checks. I'll extend the structural comparison to the table kind and to hidden or generated columns. I'll also switch to the whole integrity check, exposed on the SQLite file wrapper as PassesIntegrityCheck, probably built on database_integrity.h. That is better than tightening the quick check path, because the slower check only runs on a restore.

RestoreDatabaseFile has an edge case. If the connection could not be opened before the restore and the restore then fails, it must stay closed and not be reopened, so the header comment should say so. Tests should pin down five things. A backup with one strict table is refused, and so is one with a WITHOUT ROWID table or a generated column. A file that passes the quick check but fails the integrity check is refused. A failed restore leaves a closed connection closed.